When a capture or conversion ends early, the message always blames Ctrl-C, or gives a vague "interrupted", even when the process got SIGTERM from a service manager or a script or test asked it to stop. Users and operators need to know what actually ended the run. Messages should name the real cause: Ctrl-C, SIGTERM, or a stop request.

Right now the interrupt module only records that a stop was asked for. It keeps a counter and a boolean flag, and on_interrupt sets the flag for any signal it handles. request_interrupt sets the same flag. Callers can ask interrupted() but not why. So stop_cause in the capture code hard-codes "Ctrl-C", the pre-start path says "interrupted before the measurement started", and a cancelled conversion gives no cause at all. A SIGTERM is reported as Ctrl-C, which is wrong.

I'll keep a third atomic holding the first reason that raised the flag. It is filled by a compare-exchange from zero, so a later signal cannot overwrite it. A sentinel of -1 marks request_interrupt. clear_interrupt resets it along with the rest. A new query maps the value to "Ctrl-C", "SIGTERM" or "a stop request", and returns an empty string while the flag is unset. The conversion message uses the empty case to leave out "by". An atomic store is fine inside a signal handler. Remembering the first cause matches what actually began the clean end.

Tests should check each cause, that the first cause wins, that the cause is empty after clear_interrupt, and the new message texts.